When the program starts (or the licence is first accepted), the usage count and news check with the server run while the whole window waits. With a slow or stalled server the window freezes for the full duration: no timers fire, clicks go unanswered and the screen cannot change. The window should stay responsive throughout. The "Checking Updates" label should stay visible until the check has really finished, and only then disappear. Anything that follows, the info-ring blink or the sponsor question, should happen after that. The check's results (counter upload, no questions) should stay the same.

Today `Timer1Timer` shows the update label, stops the timer and calls `m_links.FICHEROREG` directly, using its boolean result. It then hides the label and, if the report went through, blinks `Remarcainfo`. `Circle47Click` also calls `m_links.FICHEROREG` directly and uses its boolean result, but it does not show the label or stop a timer. It clears `MostrarNoticias` around the call, hides the label and asks the sponsor question through `m_web->Circle111Click()`. The FTP exchange runs on the GUI thread, so the event loop is blocked until it ends. A server that stops answering mid-download holds the whole window hostage.

The fix is to make `FICHEROREG` take a completion callback and run the exchange off the GUI thread. The code after the call moves into a `finished(bool reported)` lambda: hide the label, process events, then blink or ask the sponsor question. When `FICHEROREG` is not set, the lambda runs at once with `true`, so that path behaves as before. I prefer this to sprinkling `processEvents` inside the exchange. That would still stall on a blocking socket read and invites re-entrancy at arbitrary points.

The worker thread must not share the report's state with the GUI. The usage-report helpers such as `readInstallId` and `countLaunch` probably need their own `Memoria` and an explicit locale passed in, rather than using members and reading the locale from the worker. I still need to check every piece of state the exchange touches. In `Circle47Click`, `MostrarNoticias` is set back to true right after starting the exchange, not after it ends. The test should confirm it is already true immediately after the click. The label text is now set and shown there too, so the user sees the check happening.

The tests have to change with the timing. In `startupTick` and `startupTickAfterLocalError`, checking `isHidden()` once the timer stops no longer holds: the label is up while the exchange continues. Polling `isHidden()` alone cannot tell "shown and hidden again" from "never shown", because the label starts hidden. So I'll install a small event filter on the label that records Show and Hide events, and wait for exactly show then hide. In the local-error case this also proves the label came up and went, even though nothing was reported (`sleptMs` stays 0). In `firstAcceptanceShowsNoNews`, the second question now arrives asynchronously, so the test waits for `questions.size()` to reach 2 before checking the files.

The new test is the real point. It needs a local server that accepts the login and the counter upload but stalls the news retrieval. The test server probably needs a mode for that, to be checked or added. A 10 ms `QTimer` counts ticks only while the label is visible, proving timers fire during the exchange. On the third such tick it clicks `Circle53` and records whether the label was still up at that moment. At the end, the test checks the following: the label hides itself; the screen is 9; the counter file reached the server before the stall; the ring blinked three times of 250 ms; and no question was asked.

Edge cases remain. The window could close or the screen change while the callback is pending. The lambda captures `this` and `updates`, so the exchange must not outlive the window, or its completion must be dropped. I need to confirm how the worker delivers the result back to the GUI thread. It also has to behave when the exchange fails fast or the link is absent, and the two existing tests cover those paths.